The fleet's end-to-end tests only ever run one installation on SQLite, so several behaviours that operators rely on go unchecked. Terminals deleted from the terminal table should still be served, with the report and summary saying their runs were not recorded. `kestrov-fleet status` should tell idle, busy and stale rows apart, and `--clear-stale` should end only the stale ones. It should fail clearly when the table cannot be read. Two hosts sharing one PostgreSQL database must take turns on a terminal, even if one is killed. A thousand faulty terminals must leave rows that agree with the report.

Today the Fleet fixture always builds a fresh SQLite installation. Its constructor also links zip into the parent of the working folder and writes the ini, so each Fleet is tied to exactly one database that it creates. The destructor removes that database unconditionally. That leaves me no way to build a second host: its own folders, log and lock folder, but the same database. I also cannot run the fleet against PostgreSQL. The cross-host cases I want to cover only exist there, because the database's own lock does the serialising and SQLite relies on its file lock.

I'll give the constructors a database kind that defaults to SQLite, and move the per-installation layout (symlink, ini, module folder) into a LayOut() step. A tagged constructor taking SharingTheDatabaseOf makes a new installation that copies the other's db_ and terminal list and then lays itself out. An ownsDatabase_ flag, set only by the creating constructor, keeps a sharer from dropping a database it does not own. I could write a separate "second host" fixture, but reusing Fleet gives the sharer StartSimulator-free access to CommLog, RunOne and Status, which is exactly what the tests ask of it. In every test the sharer is declared after its owner, so it is destroyed first and never outlives the database.

The new tests need to run the binaries directly, so Fleet gets a few helpers. RunProgram runs in this installation's work folder with the database's environment, TZ=UTC and a 120 s limit. RunOne runs one Typ 30 for a terminal. Status runs the status subcommand, and Sql runs a statement. Outside the class I need WaitUntil, which polls every 20 ms up to a deadline, and StatusByTerminal, which parses --json lines and flags any line that is not JSON.

What each test pins down matters more than the plumbing. For rowless terminals, every run must still have result 0, and recorded must be false only for the deleted ones. The summary must contain "Not recorded: 2 terminals have no row in the terminal table:" followed by the indented names, and must not list the others. For status, I mark two rows busy with typ 1 and user "web". I serve one of them slowly and ask while it runs: from the same installation on SQLite, from the other host on PostgreSQL. The expectation is idle, busy and stale. The stale row shows typ 1, a null status and user web, and the idle row keeps since 20000101000000. Then --clear-stale reports "1 stale rows cleared". After that the stale row must be idle with status 10004 and the busy one still busy. The served run must finish by ending its own row with TrmDac 0 and TrmDtp 30. A dropped table must give exit 2 and an error naming KVR1140TRM.

The shared-database tests check three things. Two hosts on one terminal make two connections, and the simulator never logs "second connection waiting". Exactly one host's log carries "Terminal wird bereits bedient, warte...". In the kill case, the first connection is silent on QRYACTIVE. I SIGKILL the holder once the other host is waiting, and expect that host's run to end within 2 s, since the server frees the lock with the session. I print the measured gap for diagnosis.

The thousand-terminal test mixes down, slow, close-after-login and silent faults at 64-way parallelism and skips under Wine. It expects exit 1 and 1000 report lines. For each line, the row's TrmDst must match the code (NULL for 0), TrmDac must be 0, TrmDtp 30, and recorded true. Only codes 0, 10061 and 10035 may appear, with floors on each count, since silent and closing terminals both end as 10035 now.